In engineering mode the engineering monitor opens beside the main window. Once someone closes it, nothing brings it back short of restarting the program, which is a nuisance on the workshop bench. The monitor should be reachable again from the menus, with a shortcut. That entry should appear only in engineering mode. The monitor should also stop existing as a hidden widget in ordinary use. The serial port and fan-pulse start settings must no longer depend on the monitor's drop-downs. They must be the same whether or not the monitor is ever opened.

Right now `MainWindow::buildTabs` always creates an `EngineeringMonitor` as a hidden child of the central widget, even outside engineering mode. `setEngineeringMode` sets `Qt::Window` on it and gives it a title. `showEvent` then queues `showMonitorBeside`, which moves it to the main window's top-right corner and shows it. Closing a `Qt::Window` only hides it, and nothing afterwards calls `show` on it again, so the monitor is simply lost. The monitor's wiring lives in `MainWindow`: `connectMonitor`, the `timeOfDay` connection in `connectTabs`, and `followIndicators` in `connectLinkViews`. `MainWindow` also holds the `MonitorTexts` member.

There is a second coupling. `runSetUp` calls `monitor->resetChoices()`, which sets the combos and emits `portListChosen(0)` and `fanPulsesChosen` with the text of the pulse combo's third item. So the session's starting port and pulses-per-rev come out of a widget. That is why the monitor can't just be created on demand. I'll give all of this to a small `QObject` owned by the main window that builds the monitor on first use. Applying the start choices moves there too, straight to `LinkSession::selectPortByList(0)` and `Session::setPulsesPerRevChoice(12)`. I need to check that the combo's third item really reads 12, so the default doesn't quietly change. `resetChoices` becomes `showChoices`, which only shows the current values and emits nothing. Moving this out of `MainWindow` also keeps it from growing further.

Building lazily means a monitor that appears late has to catch up with the present state. The decoded-frame texts must keep accumulating while no window exists. So the `Session::decoded` connection stays live from the start, and it only pushes to the window if one exists. When the window is built, it gets the accumulated texts, and the combos show `portNumber() - 1` and the session's pulses choice. `followIndicators` must first apply the current `LinkIndicators::boxes()` (status text, colour, progress, checksum if known) before it connects, or a late monitor would show blanks until the next byte burst.

On placement, I'll put the window beside the main window only the first time it is shown, after the first `show`. Reopening it then leaves it wherever the user dragged it, and `raise()` brings it forward if it is buried. The window stays a child of the main window, so it is destroyed with it. `Quit` on the monitor is re-emitted and still closes the main window, and Start, Pause, port and pulse choices still go to the session.

`MainMenus` gets a hidden "Engineering Monitor" action with Ctrl+E and a `monitorWanted` signal. `setEngineeringMode` toggles its visibility and shows the monitor if the main window is already visible. The deferred show in `showEvent` now goes to the new owner's `show`. I'll add `showEngineeringMonitor` as a public entry for tests and the bench. I should look at where `setEngineeringMode` is called, to make sure that calling it before the window is shown still works. The header loses its forward declaration of `EngineeringMonitor` and its `MonitorTexts` include.

Tests should pin down several things. The menu entry is hidden by default and visible in engineering mode. Closing the monitor and triggering the entry shows it again at the position the user left it. The start port and pulse choices reach the session without the monitor ever being built. A monitor opened after frames and link activity shows the current texts, indicators and combo selections. Quit from the monitor closes the main window.